In the deck and mixer test files, the includes are out of alphabetical order: "mixer/auto_dj.h" sits ahead of "decks/..." and "controls/...". A few one-line helpers also run well past the line-length limit. Both make the sources disagree with the project's formatter and add noise to later diffs. The tests should be reformatted to the house style, with no change in what they do.

In this test file the project includes come right after "app/main_window.h", and "mixer/auto_dj.h" is listed before "decks/decks.h". It looks like a rename or move left the auto-DJ header at its old position instead of its alphabetical one. The scrubTick helper is a single long line. It picks left().scrubTimer_Tick() or right().scrubTimer_Tick() by side(), using a ternary. I move the mixer include below decks/decks.h, where the formatter's sorted order puts it. I also put scrubTick's body on its own line, keeping the ternary unchanged.

I'm not turning the ternary into an if/else, even though that would read better as a statement. The aim is a change that is whitespace-only in effect, so behaviour stays the same. The sibling deck and auto-DJ test files need the same include reordering, and some of them line wrapping. Nothing new needs testing. The existing DeckCue tests should still build and pass unchanged.